The WAV reader accepts any file as a WAV file. It reads the channel count and sampling rate from fixed header offsets without checking that the file is a RIFF/WAVE file whose format chunk comes first and is complete. A short file or an unrelated file, such as a JSON configuration, therefore yields nonsense counts and rates, and those can surface in error messages. Callers need a way to tell whether the file really has a canonical WAV header, so that other files are refused as "not a WAV file" and none of their bytes are reported.

Right now `open` fills the 44-byte `header` array, leaving unread bytes zero. The getters then decode bytes 22-23 and 24-27 regardless of what the file holds. The result is that a ten-byte file reports rate 0, and a file cut at 26 bytes reports a partial rate. A text file whose bytes 22-27 happen to decode to 1 channel and 48000 is even accepted. The loop's `filled` count is thrown away, so after `open` nothing records how much of the header was real data.

I'll keep `filled` in a new member, `header_filled`, and reset it to 0 at the start of `open`. I'll add `has_wav_header`. It requires at least 36 bytes, which covers "RIFF", the size, "WAVE", "fmt ", the chunk size and 16 bytes of format data. It also requires the tags at offsets 0, 8 and 12, and a format chunk size of at least 16. I'll check nothing else, and the getters stay unchanged so existing callers keep working. Deciding validity from the zero padding would be fragile, which is why I count the bytes read instead. The size check needs a 32-bit little-endian read, so I'll factor a `little_endian_32` helper out of `get_sampling_rate` and use it in both places.

The caller that builds the channel and rate messages probably needs to check `has_wav_header` first and return VLM_ERROR_INVALID_VALUE with " is not a WAV file". Tests should cover several cases. A header cut to exactly 36 bytes passes, and one cut to 35 is refused. A wrong tag at each of the three offsets is refused. A format chunk size of 15 is refused. A plain-text file and a configuration file are both refused, and no bytes from either appear in the message.